The decimal-to-currency conversion keeps two local variables for the same exponent value: a const copy taken from the Decimal's tuple, and a second mutable copy made only so it can be adjusted. The extra variable adds noise. Tidy this without changing what the conversion produces.

In DecimalToCy I read the Decimal's as_tuple() into sign, digits and exponent. The exponent is cast into a const py::int_ named exponentObject. Later, right before trimming trailing zeros, it is copied into a mutable py::int_ exponent. Only the mutable one is used after that, and it is raised by the number of zeros trimmed. The const object exists only to be copied once, so it is redundant.

I'll declare exponent as a non-const py::int_ straight from parts[2] and drop the copy. The trimming loop still keeps at least one digit and still adds digits.size() - end to the exponent, so results stay the same. I'll keep py::int_ rather than switching to a C++ integer. Exponents can be large, and overflow handling probably sits further down. A test should check that values with trailing zeros, such as 1.50000, still give the same currency value as 1.5.